A single log call can break the log today. Newlines in a page-supplied target or message split one record across several lines, a huge message can use up the log's size budget alone, and URL queries and fragments, which can carry tokens and personal data, land in the file. A level outside the known range is also written. Each call should become one bounded, clean line.

Right now `formatRecord` copies target and message into the line verbatim. `enabled` only checks `level >= settings_.level`, so something like `static_cast<LogLevel>(7)` passes. I'll tighten `enabled` to also require the level to lie between Trace and Error. I'll put the cleaning in `formatRecord` rather than in `write`, because that is the one place every line is built and tests can call it directly. It escapes control characters (newline, carriage return, tab by name, others as hex) and drops everything from `?` or `#` inside anything that looks like `scheme://`. Text like "a?b#c" outside a URL stays as it is.

I'll export the caps in the header so tests can use them. The message is cut at a UTF-8 boundary and gets a note saying how many bytes were left out; the target is capped separately. The header comment needs updating to match.

Tests should pin down the escapes, the URL trimming, the cut count on a huge message with a multibyte character at the cut, and that a level of 7 writes nothing.